The test that checks recent files appear in the owner-drawn File menu assumes the File popup is always the menu bar's first submenu. When a document window is maximised, its own menu comes first, so the test looks at the wrong popup. It should find the real File menu wherever it sits.

Right now the test takes `::GetSubMenu(bar, 0)` from the frame's menu bar and treats it as the File popup. It then sends WM_INITMENUPOPUP to that popup and scans it for the recent-file entry. With a maximised MDI child, the system puts the child's own menu at position 0. The test then inits and searches the wrong popup, and it fails or passes for the wrong reason. Calling `GetSubMenu(bar, 1)` would be just as fragile, because it would break when the child is not maximised.

So I will walk the bar's items and pick the first submenu that contains ID_FILE_SAVE by command, using `GetMenuState` compared with -1. A non-popup item gives a null submenu, and `GetMenuState` on it should simply report not found. If nothing matches, the test should fail cleanly with ASSERT_NE on nullptr, not crash on a null menu. The frame test that relies on `GetSubMenu(withDocument, 0)` probably needs the same treatment, looking the popup up by ID_FILE_SAVE.